In the demo TFOMS workspace, `search-cases --year 2013` only searches the 90 persons from the two sample files. The demo's own 45 May persons are skipped, so part of the year's population never gets its treatment cases recorded. The search for a year should cover every person of that year: May's 45 plus 45 from each file. Running it again should still find nothing new.

The demo workspace test loads both sample files, exports them, and then runs `search-cases --year 2013` against the tfoms home. It parses "persons searched: %d, cases recorded: %d". Today it expects 90 persons and more than 90 cases, and a second run printing exactly "persons searched: 90, cases recorded: 0". So only the persons from the two files count. The 45 May persons the demo already holds are left out, probably because the search or the demo setup only picks up persons that were loaded. I still need to check which of these it is and fix the search or the seeding so May's batch takes part in the year's search.

The expectations move to 135 persons, 45 from the demo's May and 45 from each file. Cases must be strictly greater than 135, since most persons have both a stay and polyclinic records. The repeat-run check matters most. It must report all 135 persons searched but 0 new cases, which shows that May's cases are recorded once and not again on a second search. The comment should say which persons are involved, so the 135 is explained and not a bare number.